Sending a mail over SMTP is slow today. The header, the body and the end-of-data marker each go out on their own, and the session waits for each write to drain before starting the next. A mail's header, body and terminating dot should leave together, and waiting should not start a nested event loop.

Right now SendBuffer and SendStream flush after every write. They then spin in WaitStep until bytesToWrite reaches zero, and WaitStep runs a nested QEventLoop that the step timer or wakeUp quits. So a mail's header, its body and the final dot come out as separate flushes, each with its own round of waiting. I want a corked mode in the session: while corked, writes only queue into the socket with no flush and no wait. SendMail corks around WriteBytes and SendStream and uncorks before the "\r\n." Transaction, so that last write pushes everything out at once. It has to uncork on exceptions too, so it needs a try/catch. CloseSocket must reset corked_ so a failed send can't leave the next one silently buffered.

At the same time I'm dropping the nested event loop and the waiting_ pointer. WaitStep will call processEvents with WaitForMoreEvents instead, and a repeating step timer keeps an idle loop from blocking longer than about 300 ms. That timer then has to be stopped on close and on a failed connect. A test should check that the header and body reach the peer together with the end-of-data marker, and that an exception thrown mid-send leaves the session uncorked.